Our file dialogs take their filters in the Windows form, such as "Pictures (*.gif;*.jpg)|*.gif;*.jpg|". Today that whole string goes to Qt unchanged, so the file-type box shows broken entries and the files are not filtered as the caller meant. "*.*" also fails to match files that have no dot in their name. Each file type should appear once, with its own text only, and should filter by its patterns. Filters already written in Qt's form must keep working as they do now. Separately, long file names are cut off in the detail list while empty space is left at the right. The name column should use that space.

Right now `MakeFileDialog` passes the caller's filter straight to `setNameFilter`. Qt reads a name filter as "text (patterns)" and separates entries with ";;". A Windows-style filter, with "|" between the texts and the patterns and ";" between patterns, therefore reaches Qt as one strange entry. I will recognise the Windows form by a "|" in the string. Qt's own form never contains one, so a filter without "|" goes to `setNameFilter` exactly as it does today.

For the Windows form, I split on "|" and take the parts in pairs: the text to show, then its patterns. The trailing "|" leaves an empty last part. A loop that only runs while `i + 1 < parts.size()` drops that part, along with any unpaired text. For each pair I split the patterns on ";", skipping empty pieces, and trim them. "*.*" becomes "*", because in Qt "*.*" needs a dot and the Windows meaning takes every file. A pair with no patterns falls back to "*". I remove duplicates so that "*.*;*" does not list "*" twice. The patterns are joined with spaces into "text (patterns)". The caller's text usually repeats the patterns already, as in "(*.gif;*.jpg)", so I set `HideNameFilterDetails` and the user sees the text once. If no pair results, I fall back to the plain `setNameFilter` path so that nothing is lost.

For the name column: `widenColumns` already sizes each column to its widest text, and the comment there says the name takes the room left. But the header still stretches its last section, so the leftover space goes to the rightmost column. The fix is to turn off `stretchLastSection` and put section 0 in `QHeaderView::Stretch`. I will do this after the dialog is resized, on the child named "treeView". That is the name of the view inside Qt's own dialog, so the step does nothing when the view is not found. I still need to check whether `widenColumns`, which runs on `directoryEntered` through a single-shot timer, resizes section 0 by hand. A section in Stretch mode ignores manual sizes, so that may need adjusting. I also need to confirm the new list-fitting helper does not attach to this header and switch the stretch back.

A test should check the following. The filter "Pictures (*.gif;*.jpg)|*.gif;*.jpg|All (*.*)|*.*|" yields two name filters, with "*.*" turned into "*" and the details hidden. A pattern part that is empty or "*.*;*" gives a single "*". A Qt-form filter such as "Texts (*.txt)" is left as it is. After construction, the tree's header reports Stretch for section 0 and no last-section stretch.